The horizontal-strip warning (the "MLT: threads=0" message) fires falsely. A host that just re-renders the same frame time from a different input buffer, into some unrelated output buffer, triggers it. Only real strip rendering should be reported, because a false warning sends users to change settings that are already fine.

Today NoteStrips remembers only the previous time and input pointer. It warns when the new input differs from the old one, the time is the same, and the distance between them is a whole multiple of width_ * height_ pixels. A host that renders one frame again at the same time from another input buffer, with the output going elsewhere, can meet that condition. It then gets told to remove threads=0 when nothing is being cut. What really marks strips is that input and output both move down their pictures by the same amount. So I also track the previous output pointer, as lastOutput_, and pass out from Update.

The new condition needs the two pointers to move by the same byte distance. That distance must be a whole number of strips (width_ * height_ * 4 bytes), with fewer than 64 strips in absolute terms. The cap rules out far-apart, unrelated buffers that happen to line up. I compute the distances on intptr_t addresses instead of subtracting pointers, because the buffers may belong to different allocations. The test should keep the existing strip case, which must still warn. It should also check that rendering time 0 again from row 18 of the frame into a separate image gives no output on stderr.